The editor's conversation file size limit is about to become the runtime's limit: one constant shared by both, and smaller than the 64 MiB the editor uses now. The hostile-file tests assume 64 MiB. A case label and an expected save-refusal message both say "64 MiB". The out-of-memory test writes a 48 MiB line and bounds the child at 40 MiB. Once the limit drops, these tests check the wrong thing or fail, even though the editor behaves correctly. The tests should follow whatever the limit is, so they keep pinning the same behaviour.

Today three tests in this file hardcode 64 MiB. The refused-on-open case is labelled "one byte over 64 MiB", but its size already comes from CTalkwrightDoc::kMaxConversationBytes + 1, so only the label is wrong. The near-limit save test expects the refusal text to contain the limit in bytes followed by " bytes (64 MiB)". MemoryRunningOutWhileReadingIsAFailedOpen writes a file of roughly 48 MiB, which is under 64 MiB, and runs the open in a child bounded to 40 MiB. That way the open has to fail for lack of memory and not because of the size check. kMaxConversationBytes is about to be defined from the shared conversationfile constant, which is 16 MiB.

With a 16 MiB limit, the 48 MiB file would be refused by size before it is read. The memory test would then pass while exercising the size path, not the out-of-memory path. So I size the line from the limit itself: kMaxConversationBytes minus 4096 bytes of 'x'. The "[Root]\nLongText=" prefix and the trailing newline add only a handful of bytes, so the file stays under the limit. The bound becomes three quarters of the limit. That is below the file's own size, so the child cannot even hold the text, and it keeps roughly the old ratio of 40 to 48. The sanitizer skip stays as it is.

For the message check, I build the expected MiB figure as limit >> 20. This assumes the limit is a whole number of MiB, which holds for the shifted constant. It also assumes the editor's box prints the figure that way; I need to confirm that in the save refusal code. The label becomes "one byte over the limit". The 1 GB and 3 GB cases remain over any plausible limit, so they stay as they are.